Tests that create files whose names are raw Shift-JIS bytes each carry their own way of writing them. Each also has to remember to unlink those files by hand, because the temporary folder cannot remove a name it cannot spell. When a test fails early, the stray files stay behind. A single shared way to write such files is wanted, and the temporary folder should clean them up itself.

Today three test files each write non-UTF-8 names through fopen on QFile::encodeName(folder) plus the raw bytes. The stored-names test has a writeRawName, the folder-mapping test has a writeRaw with no contents, and the page-check test does it inline. Two of them then call ::unlink at the end because TempFolder cannot remove such names. An ASSERT that fails before that line skips the unlink. Probably the folder is left behind too, since QDir cannot spell the entry.

I'll add a writeRawName to the test helpers with an optional contents argument, defaulting to empty. It returns the path as bytes so a caller can still use it. I'll also give TempFolder a destructor that removes every entry by its byte name. That means walking the folder through the system calls rather than QDir. Because the destructor now owns that cleanup, copying would mean a double delete, so copying is deleted. The per-test helpers, the unlink calls and the now-unused cstdio, sys/stat and unistd includes go away. The existing Shift-JIS tests already cover the helper. Worth checking is that nothing remains in the temp directory after such a test.